The test helpers are scattered: some headers sit at the top level of the tests, and the printing tests and the capture printer tool each start their own private CUPS server in their own way. The shared test support should live in one place and give all printing tests and the tool the same way to reach a test CUPS server. That stops the two setups from drifting apart.

Right now this stalled-CUPS test includes "private_cupsd.h" and "raw_socket_printer.h" from the top level. It uses PrivateCupsd::add_raw_queue to point a queue at a RawSocketPrinter, and it takes FrozenCupsd and returns_within from test_support. The capture printer tool, meanwhile, starts its own PrivatePrintService. I am moving the helpers under a testing/ folder. PrivateCupsd becomes the thing that actually starts a cupsd, with options such as keep_job_history. Tests that just need the shared server go through TestCupsd instead. So in this file I only switch the two includes to testing/raw_socket_printer.h and testing/test_cupsd.h, and swap PrivateCupsd for TestCupsd in the using list and at the add_raw_queue call. The test body stays as it is.

Other files have to follow along. They are the cups raw printer tests, where run now takes an argument vector rather than a shell string, and the stalled print server test, which moves to ZELKOR_REQUIRE_CUPSD. The TempFolder users also need updating, since TempFolder moves into test_support and now takes a name. FrozenCupsd is still expected in test_support, probably from test_cupsd.h, and I still need to check that. The existing test keeps pinning the same behaviour: a short limit gives up while cupsd stalls, and printing works again once it resumes.